When a later-format report is analysed, the year-to-date breakdown is built up front for every person. That means one record per person, each with up to twelve months of base, contributions, cumulative base, source and an above-limit flag. On large files this table takes more memory than the person records themselves, and it is held for as long as the analysis lives. The year-to-date figures only need to exist while the HTML block and the workbook sheet are being written, or when a test asks about one person. They should be produced on demand for a single person, with identical results, so that peak memory no longer grows with this table.

Right now TRSVLaterProt::Analyse clears yearToDate_, runs the base analysis, appends passedOver_ to earlierFiles_, and then calls BuildYearToDate. BuildYearToDate walks persons_ and emplaces one YearToDatePerson per person into a reserved vector. For every present quarter it adds three months, sums ВыплОПС and НачислСВ over the categories unless the quarter is annulled, keeps a saturating cumulative total, and marks AboveLimit when limit_ is set and the cumulative total is strictly greater than the limit's value. Everything it reads is already kept in persons_ and limit_. So the stored vector is purely derived data that duplicates information held elsewhere, and that duplication is where the memory goes.

I will replace the stored vector with a const member that takes a person index and returns that person's record by value, using the same loop as before. I could instead build the vector lazily or cache it, but that only postpones the same peak. Returning a value keeps the object lean, and the computation is cheap compared with writing out the rows for that person. One point needs care. The limit comparison reads limit_, so the function has to be called only after Analyse has set it. Every caller runs after analysis, so this holds. Dropping the clear and the build step from Analyse leaves the rest of its order unchanged.

The callers need updating. The HTML YearToDateBlock and the workbook YearToDateSheet both looped over YearToDate(). They will now loop over Persons() by index. The number still increments for every person, so the numbering stays the same. They will check shown.shown[i] first, which also skips computing anything for hidden persons, and only then skip records with empty Months. The test helper that searched by SNILS now returns std::optional<YearToDatePerson> instead of a pointer into the vector. The header comment on the new accessor should say why the months are formed when asked for.

The existing tests should keep passing with only small adjustments. Zolotova's nine months must keep their sources "1/1" and "2/1". The kopeck-above-limit case must keep month 8 not flagged and month 9 at the expected cumulative value. The payments-only sample must still report zero base, cumulative and contributions for every person. That last test used to assert that YearToDate() was non-empty, so it should now assert that Persons() is non-empty instead.